The start-up benchmark only accepts exactly one program and one baseline. To compare several builds or variants against the same reference, it has to be run once per pair. Each run repeats the baseline launches, and the results end up in separate reports that were measured under slightly different conditions. I want to give it any number of programs, with the last one still acting as the baseline. Every program should be launched in the same rotating rounds, and each non-baseline program should get its own time and memory ratio to the baseline in a single report.

Right now `main` insists on `programs.size() == 2`. It keeps a fixed `samples[2]` array, and each round alternates which program goes first using `(round + k) % 2`. It prints one line per program, labelled with the file name only, and then a single closing line with the program/baseline time and memory ratios. Everything is hard-wired to two entries, even though the argument parsing already collects any number of paths into `programs`. The only things enforcing the pair are the count check and the indexing.

I'll generalise around a `count` taken from `programs.size()`. The usage check becomes "at least two", and the usage text reads `PROGRAM... BASELINE`. `samples` becomes a vector of `count` sample vectors. The alternation becomes a rotation, `(round + k) % count`, with `round` cast to `size_t` to keep the arithmetic unsigned. That keeps the property the old comment cared about: no program always runs right after the same one. Another option would be to run each program's launches back to back, but rotating spreads drift in system state evenly, so I keep it. The warm-up loop already iterates over every program and needs no change.

For the report, a separate ratio line per program would be noisy, so I put each program's ratio on its own row. That row shows its median time and RSS divided by the baseline's, where the baseline is `samples[count - 1]`. The baseline row gets no ratio. The label switches from the file name to the path as given, in a narrower column of 24. With several variants the file names may well match, for example the same executable name in different build folders, so the path is what tells them apart. Once that happens, `std::filesystem` may no longer be used in this file, and its include still needs a look. I probably want this to measure variants like a build where sound output is loaded lazily from a separate module instead of pulling in the multimedia library at start-up.

A test should pin down several things. Fewer than two programs still exits with status 2 and the usage message. With three programs, each program collects exactly `runs` samples, and the first program launched in a round moves by one each round. Ratios appear on every row except the last. A run with exactly two programs should give the same ratio values the old closing line did.